GetLine with a restarting timeout gives up too early when data arrives as many small deliveries, each well inside the timeout. A 200 ms restarting timeout should never expire while bytes keep arriving faster than that, however long the whole line takes in total. Only a real gap in activity should end the wait.

Today WaitFor bounds its loop two ways. One is the deadline, measured from start, or from lastActivity_ when the timeout restarts. The other is a step count, maxSteps = limit / 1ms + 2, meant as a backstop for a clock that stands still. That count is wrong. A step that dispatches a message returns at once, so a steady trickle of small deliveries burns through steps far faster than a millisecond each. The loop then falls out with kTimeout even though lastActivity_ keeps moving. I'll drop the count and loop until the monotonic steady_clock deadline alone ends it. That clock does not stand still, so the backstop buys nothing. The trailing kTimeout return after the loop goes away too. Since the wait now relies on the control's own thread and loop, I'll also add an AssertOwnThread check on loop_->IsLoopThread() at the entry points: OpenConnection, CloseConnection, QueueAndSend, DoEvents and GetLine.

The test should make a peer send 400 single "x" bytes, paced by 2 ms receives, then a newline. With TimeoutInMilliseconds on and a 200 ms timeout, GetLine must return S_OK with exactly 400 x's. That is far more dispatch steps than the old count allowed.